The benchmark's floor program reports only how many entries it saw and its wall-clock time. Kestrel's CPU use (all threads) is printed as raw milliseconds, which can't be compared with anything, because the floor has no CPU figure. That makes Kestrel's CPU cost hard to judge across machines and loads. The floor should also report its own CPU time. The benchmark should then show Kestrel's CPU as a ratio to the floor's CPU from the same run, for each figure.

Right now bench_floor opens the directory, reads it with getdents64, statx's every entry, and prints "<entries> <ms>" from a steady_clock span. The parent benchmark parses that with fscanf expecting two fields. It averages the runs taken before and after each Kestrel run to get a wall floor, and turns wall time into a ratio against it. CPU is the odd one out: Kestrel's used time goes into cpu[f] and is printed as absolute ms for only the first two figures. There is nothing to divide it by. I'll have the floor read CLOCK_PROCESS_CPUTIME_ID next to the steady_clock start, before open, and again after close. It computes the difference from tv_sec and tv_nsec separately, so a borrow on the nanoseconds still comes out right as a double. It prints that as a third field. A process CPU clock fits here because the floor is single-threaded, and Kestrel's figure is already the CPU of all its threads.

The parent has to change in the same step. FloorRun gains cpuMs, and fscanf must require three fields, or the run is zeroed. It averages before and after the same way as wall time. It records the floor's CPU next to its ms, and prints a CPU ratio for every figure instead of the two raw numbers. One thing to check: if both parses fail, cpuFloor is zero and the ratio turns infinite. The wall ratio already has that same exposure. A test should check that bench_floor prints three numbers and that the CPU figure is non-negative and no larger than its wall time by much.